When the scheduler dialog opens in another language, such as German, the title and buttons are translated, but the entries in the interval drop-down still show their default text. Users should see those choices in their chosen language as well, the same as the rest of the dialog.

Form_Load asks WindowLocalizer to translate the dialog's controls and then sets the window title from the caption message. The items of cmbInterval_ are not controls, so the localizer probably never reaches them and they keep their built-in text. I'll translate them in Form_Load myself. I'll loop over every index of the combo box and look up a caption with clsLanguages::arrayKey, built from the form's objectName, the combo box's objectName and the index. I'll only replace an item when the lookup comes back non-empty, so a language file that is missing an entry leaves the default text in place instead of blanking it. I'd rather not teach the generic localizer about list items just for this one combo box. Doing the lookups before fillSources and fillSchedule keeps the loading order the same.

The German language file probably needs the array entries for the items, which I still have to check. The localization test should check one item by index, for example that item 5 reads "Jede Stunde", which means the test needs the QComboBox include.